The test suite's comments have grown long and several tests check more than one thing. The screen test that mixes a dump check with character widths should check only the widths, and its name and comment should say just that, so each test and failure means one thing.

Today the `DumpAndNames` test in the screen tests does two jobs. It compares `DumpText` of a `RunMessage` on "20X4" against a full four-row dump with the cursor line. It also checks that `CharacterColumns` gives 1, 2 and 2 for 'A', 0xE9 and 0xFA. Its comment explains both: the dump keeps each row's full width, and in text mode "⁻¹" and "千" take two columns. The dump format is probably pinned already by the display program tests, whose `--dump` cases check padded rows and "cursor" lines. So the dump check here likely repeats that coverage and muddies what a failure of this test means.

I'll drop the dump expectation and rename the test `CharacterColumns` to match what remains. The comment keeps only the two-column note. The array comparison stays as it is, so the widths are still pinned exactly. Before I remove the dump check, I still need to confirm that another test covers a dump whose rows keep their full width. The same tidying goes through the other test files: shorter header comments, and related tests merged.